The test helper that makes a scratch folder relies on mkdtemp. That call is POSIX-only, so the tests cannot build or run on Windows now that the host code is being ported there. The helper should create a fresh, uniquely named folder under the system temp directory on every platform.

TempFolder's constructor builds a "quorvel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, which fills in the X's and creates the folder. The rest of the port is moving away from POSIX calls such as pread, fstat and unistd.h, and mkdtemp is not available there either. I'll stay within the standard library. A static std::mt19937_64, seeded once from std::random_device, picks a number below 1'000'000'000'000 to append to "quorvel-test-". Then std::filesystem::create_directory with an error_code tries to make the folder. It returns true only when it actually creates the folder, so a name that already exists counts as a miss and I draw again.

I cap the loop at 100 attempts and stop as soon as path_ is set. If no attempt works, for example because the temp directory cannot be written, the constructor throws a runtime_error that names the base folder. The destructor probably needs no change. A test should create two TempFolders in a row and check that their paths differ and that both exist.